Crop margins are accepted at any non-negative size, including values near the int limit. When the output options builder adds left and right, or top and bottom, together, the sum can overflow. Margins should have an upper bound. The command line should reject values above it with a message that states the allowed range. Margins that are already stored, such as those in a saved job list, should still end up beyond any picture so that the engine refuses them.

Right now ParseCropMargins accepts four numbers as long as none is negative. ApplyVideo in the output options builder only turns -1 into 0 and then computes cw and ch by adding the margins in pairs. If two margins are close to INT_MAX, that addition overflows. Margins can arrive this way from a stored job and skip the parser entirely. I'll add one ceiling, MaxCropMargin = 65536, in the header next to the parser so that the parser, the CLI validator message and the builder all use the same value. The value sits above the side of any picture the encoders accept, and it is small enough that the sums stay in range.

In the builder I clamp with std::min instead of rejecting or zeroing. A clamped margin is still larger than the picture, so the engine still gives its crop-range refusal. Zeroing it would quietly encode an uncropped picture. The validator text needs updating so it reports the range 0 to MaxCropMargin. A test should set three margins to INT_MAX for the full, lbox and ylbox zoom modes. It should check that left and right come out equal to MaxCropMargin and remain at least the 640-pixel width.